The EEPROM editor's W writes whatever record it holds in memory, even when that record was never read completely. If a module did not answer when the editor started, W sends the empty record made at the start. If a read broke off partway, W sends a record whose later bytes are zeros, which would wipe the serial number and everything after it. W should refuse such a record with a clear message until r has read the module again. A write that a write-protected EEPROM silently ignores must be reported as a failure, and other modules must still write normally.

Today W takes the record in memory and hands it to the write path. It does not check how that record got there. The existing test for an absent module only works because the write itself fails: EXT1 does not answer, i2c_write reports "write error at 0", and the record stays as it was, so W can be pressed again. That protection holds only while the module stays silent. If EXT1 starts answering later, the same W would put the empty start-up record over real contents. The worse case is a read that fails at offset 40. The fields before that point look valid, the serial shows as blank padding, and the user may edit the counter and press W with nothing hinting that bytes 40 onward are zeros.

The root problem is that the editor does not remember whether each module's read finished. I plan to keep that per module, set only by a full read at start-up or by r, and check it in W before anything reaches the bus. When the read was incomplete, W prints "record not read completely, nothing written; r reads it again" and returns to the main screen. Re-reading automatically inside W is the other obvious option, but it would throw away the user's edits without asking. Relying on the bus error is not enough either, since a broken-off read leaves a module that answers. Refusing and pointing at r keeps the choice with the user. It also matches how the dump commands are probably meant to behave now: they refuse an incomplete record and leave any earlier backup file untouched.

The flag has to survive edits. In the broken-off case the user changes the counter through e and 1, and W must still refuse. Editing does not make the missing bytes real. A module that was read fully and then removed is a different case. Its record is trustworthy, so W should still try, report the i2c write error, leave the record in memory unchanged, and allow another W. I am renaming the old absent-module test to cover that path. A new test covers EXT1 failing the start-up read and then answering: W refuses, the EEPROM keeps the contents just placed there, and the log has no write to address 53. After r the record matches the motherboard contents, and W succeeds. The log should then contain "write bus=0 addr=53 len=2 data=7f bf ok".

Write protection is a separate gap. An EEPROM with its WP pin high acknowledges every byte and stores none, so a write that only checks acknowledgements reports success. The write path therefore needs to read back and compare what it wrote. The failure should name the offset and both bytes, for example "verify error at 0: wrote 0x00, read back 0xd2". That depends on the simulator's write-protect fault, which the other test files use against addresses 50 and 52, so that fault needs to exist there.

For the protected CPU module, the test edits the counter to zero and presses W. It expects the verify message and an EEPROM still holding the original CPU record plus its tail. It then switches to the motherboard, makes the same edit, and expects W to succeed with the new counter stored. That shows the fault stays with one device and does not leave the editor unable to write to the others.

Beyond the message text and screens, the tests should pin down the bytes on the device and the absence of any write entry in the bus log. The refusal has to happen before the bus is touched, not after a failed attempt.